This test file builds the same kind of I420 frame description twice. Once is in MovingNoise, which produces moving noise frames. Once is in the Av1FullHd test, which checks forced keyframes. Each place sets the pixel format, size, three plane pointers and strides by hand. The two copies can drift apart, and every new test that needs an I420 picture would copy the block again. I want a single shared way in these tests to describe an I420 picture from a luma buffer and a grey chroma buffer. The tests should keep the same behaviour.

Today the test file fills a FrameView by hand in two places. In MovingNoise the code sets format to PixelFormat::i420, width and height to kWidth and kHeight, the planes to luma_, chroma_ and chroma_, and the strides to the width and half the width. The Av1FullHd test does the same with its local w and h and its luma and chroma vectors. The only difference between them is the size and the buffers. A grey chroma plane is shared for U and V in both. That sharing is the convention I want to keep in one place.

I will add a small free function near the top of the file. It takes the luma and chroma vectors by const reference plus the width and height, and it returns the filled FrameView. Both call sites then become one call. A member of MovingNoise would not fit, because the full HD test does not use that class. A fixture helper would also work but is heavier than needed. The view holds raw pointers into the vectors, so the vectors must outlive the view. In MovingNoise they are members. In the full HD test the view is passed straight into encode as a temporary, and luma and chroma live for the whole loop, so that holds. The strides are computed as width / 2, as before. Odd widths would be truncated, but both sizes used here are even.

No other files need to change for this. The behaviour must stay the same. The existing tests pin it down: one unit per picture, and keyframes exactly where forced. If the helper got a stride or a plane order wrong, those checks or the encode call would probably fail, so no new test is needed.